The AVX2 build of the hum tracker only covers the per-sample work. At every frame boundary it calls out to the shared, non-vectorised end-of-frame routine (fast estimates, detector, loop). The frame and slow-tick work should also be compiled for AVX2 on CPUs that have it, so the whole tracker runs in the wide build.

Today the header declares humTrackerEndFrame as an internal entry point. The ISA kernel's step function calls it whenever framePos reaches kTrackFrameSteps. So even when `wide` picks humTrackerRunAvx2, the end-of-frame work (fast estimates, detector, loop) runs in whatever ISA the common translation unit was built for. The slow ticks probably do as well. That split means the AVX2 path is only partly wide, and every frame crosses out of the namespaced kernel.

I mean to move the frame code into a shared frame header that the kernel includes. Inside TRACKER_ISA_NS, step then calls a local endFrame. That lets each ISA instantiation compile its own copy. I drop the humTrackerEndFrame declaration here and reword the comments on `wide` and humTrackerRunAvx2 to cover frames and slow ticks. Any remaining callers of humTrackerEndFrame, and the scalar instantiation, still need a look. A test should check that the AVX2 and scalar builds give matching frequency estimates and output across many frames.